When a wizard job is set to run without a test, the page before the run only says that what the job would empty, cut or add beyond its templates is not known. The command line already reports this before a real run. The wizard should do the same. The summary page should show these counts for the chosen files, and the ready page should reuse them when no test is run. Reading every file's tags can be slow, so the summary page must stay usable while the counting goes on.

Today the command line's runCommand counts guards before it asks for confirmation. It does this with a private GuardListener, setting session.keepReport to false and driving JobEngine::test. The wizard never counts. When TestChosen() is false, NextStep writes a fixed "Not tested: … is not known" into lblGUARDS. A user who skips the test gets no idea of what the job will strip or add, even though the engine can already tell them. The cause is simply that this counting lives only in the command-line path.

I want one counting routine that both callers share. I will move the listener into the guards code as CountJobGuards, taking the file list, the job record, the name patterns, a Progress and a JobGuards to fill. It builds its own Session with keepReport and keepUndoBytes both off, so no per-file record is held. It returns true only if the run started and was not stopped. runCommand then calls it in place of its local listener.

In the wizard, the count cannot run on the GUI thread, because a large list would freeze the summary page. So a GuardCounter object, owned by the wizard and created with the summary page, runs it on a thread of its own. Its finished signal goes to ShowSummaryGuards. BuildJobSettings ends by calling StartSummaryCount. That function starts the counter and shows a "Counting what the job does to the file / N files…" line in a new lblSUMMARYGUARDS label under the summary list. With an empty file list it stops any count and clears the label. ShowSummaryGuards prints the guard lines, or a "nothing" sentence when there are none. If the counter is not done, it says the count could not be done.

The count belongs to the summary page, so ShowStep stops a running counter whenever it shows any page other than 4. This matters most when the user picks a test. RunTest does its own full walk, and a second walk alongside it would only compete for the disk. Because of that stop, PreviousStep has to start the count again when it comes back to the summary from StateReport, or from StateReady in the no-test branch, but only if the counter is not done already. A finished count is still valid, since the job settings have not changed. If they have, BuildJobSettings starts a fresh count anyway.

In NextStep's no-test branch, a finished count now fills lblGUARDS with the same lines, prefixed "Not tested.", and moves on to StateReport. If the count has not finished, the old "not known" text stays, so the user never waits on it. One open point: whether stopping makes the counter emit finished. If it does, ShowSummaryGuards briefly writes "could not be counted" on a hidden page, but StartSummaryCount overwrites that on return, so it does no harm. I still need to check the GuardCounter side of this.

Tests should cover the following. The wizard's counted lines must equal what CountJobGuards gives for the same files. Leaving the summary page for a test must stop the counter. Going back must restart it only when it had not finished. An empty list must leave the label blank. Next with a finished count and no test must show the lines on the ready page. CountJobGuards must return false when stopped. The command-line output before confirmation must stay the same.